Today the editor gives a player no sign of whether the synth is treating incoming MIDI as MPE. It has no way to see or choose that state either. The MPE behaviour matters more and more: the master channel's mod wheel, pedal and all-notes-off should reach every note of the zone. A player with an MPE controller needs a visible indicator in the editor, with a menu, that shows the MPE state and lets them act on it.

The editor test fixes the children in a strict order. First come one captioned control per parameter, then the preset box, meter, keyboard, band, quality switch and settings menu. Last come the file panel and the dialog, which sit on top of everything and stay hidden until asked. The count is numControls + 8 and each index is a constexpr offset. I want to add an MPE sign, a small component of type MpeMenu, so it has to go into that order. It belongs after the settings menu and before the file panel, because the file panel and dialog must stay the topmost children and cover it. That moves filePanelIndex to numControls + 7, dialogIndex to numControls + 8, and the child count to numControls + 9.

The editor itself has to create and add the MpeMenu in that exact position in its addAndMakeVisible order, and give it a place in the layout. Adding it at the end would be simpler, but it would sit above the hidden file panel and the refusal dialog, which breaks their layering. The test should check the child's type at mpeSignIndex with a dynamic_cast. The existing checks then confirm that the file panel and dialog still sit at their shifted indices and start out hidden. The test name still lists the older children only; I'll probably leave it as it is.